The data layer builds SQL text by hand in several places, and each file carries its own private helper for turning a string into a quoted literal with its single quotes doubled: the contingency-period and service-failure code has one, the pending-EPEC code has another, and the DocumentoNFe commands compose the same thing from the quoting functions. These copies can drift apart. I want every one of these files to quote text values the same way, through one shared helper that sits next to the existing quoting functions, with the generated SQL unchanged.

In this file, an anonymous-namespace function called Literal wraps a string in single quotes after running Replace to turn each ' into ''. Everything that puts text into SQL goes through it. That covers DaUf's WHERE clause on UF and open periods (Fim IS NULL), the INSERT ... SELECT ... WHERE NOT EXISTS in AbreContingencia, the UPDATE in FechaContingencia, the upsert with RETURNING Falhas in RegistraFalhaServico, and the reset in ZeraFalhasServico. The pending-EPEC file has an identical copy of Literal. The DocumentoNFe code has its own Texto, built as EntreAspas(DuplicaAspas(valor)). So there are three spellings of one rule, and nothing keeps them equal.

DuplicaAspas and EntreAspas already sit in the SQL-formatting header, and the comment there says EntreAspas does no doubling. So the natural home for the combined operation is an inline function in that header that does exactly what Texto does. I prefer it to moving Literal into the generic text utilities. Quoting is an SQL concern, and the DocumentoNFe code already leans on those two functions. I also won't leave a local Literal that just forwards. That keeps a second name alive and invites the next file to add its own copy. Here, DaUf keeps its shape and every call site switches to the shared name.

The risk is a subtle difference between the two implementations. Literal calls Replace on the single quote only. I still need to check that DuplicaAspas doubles the same character and nothing else, and that EntreAspas wraps in single quotes rather than double quotes. If either differs, the contingency and EPEC statements would change meaning even though they look the same. Other edge cases: an empty string must still come out as two quotes. In AbreContingencia and FechaContingencia the motivo is cut to 256 characters by substr before quoting, so a reason full of quotes can produce a longer SQL string, but the value stored is still at most 256 characters. That does not change. The numeric parts, such as agora and the recent-failure window, are built with std::to_string and are not affected.

After swapping the calls, this file includes the SQL-formatting header. It still includes base/texto.h, and I need to check whether anything left here needs it now that Replace is gone from this file. The pending-EPEC file can drop that include outright. In the DocumentoNFe code, the local Texto goes away and Chave, Onde, ComandoGravaAssinado and ComandoGravaLote call the shared function. Other data files may carry their own copies too, and a search for the Replace-on-quote pattern should find them.

A test should fix the exact text of the helper: a plain value, a value containing one or more single quotes, and an empty value. I would check the resulting SQL from a couple of builders as well. ComandoGravaAssinado is a good one because it returns a string without touching a database. For the contingency functions, I would run AbreContingencia against a test database with a motivo containing apostrophes. The row should be inserted, the stored reason should read back unchanged, and a second open period for the same UF should still be refused.